For a program that lies wholly in page 0 of a multi-page chip, the compiler already drops page selection from the program's own code. The start-up code still reaches main with a paged jump, so it still selects a page. After a reset the page bits are 0, and that selection is wasted words and cycles. The start-up code should jump to main with no page selection in this case. The page-zero test should prove that no page is selected anywhere in the program, start-up code included.

Today `page_selections` collects the bounds of the start-up psects (reset_vec, init, end_init, powerup and the others) from the `__L`/`__H` symbols. It leaves out any bcf or bsf of the page bits that falls inside those bounds. The PageZero test relies on that exclusion, and its comment says the start-up code is the driver's. That exclusion was the only thing hiding the `ljmp _main` the start-up writer always emits, which selects a page. Now the start-up writer emits a plain `goto _main` when the program is to lie in page 0 and the chip is not high-end. The driver checks the link and links again with the paged jump if code lands past page 0. So the PageZero test can stop excluding the start-up code.

I am adding a `with_startup` parameter, defaulting to false, rather than deleting the exclusion. Other tests probably call `page_selections` for programs that are not in page 0. Their start-up code still selects a page, and they must keep the old behaviour. With the flag set, the loop over psect names skips every name, so no start-up ranges are collected and every page selection in the HEX file counts.

The PageZero test should then expect an empty list with the start-up code included, across all of its chips. Its comment should say that the start-up code's jump to main selects no page either. Start-up listings of the 16F877A case placed at 0x900 should still show `ljmp _main`, because that program's code lies past page 0.